Several test files each carry their own copy of a helper that reads a process's scheduler state letter from /proc/<pid>/stat, alongside near-identical wait loops. The copies drift in style and naming. The goal is one shared definition per helper that all the tests use, so a fix lands everywhere at once.

In this test file, processState opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses or spaces cannot throw it off. It returns the character two positions after that, which is 'T' for a stopped process, and '?' when the file cannot be opened or the line is too short. Other conversion tests define the same function with only local names changed. Several files also repeat a processEvents polling loop for waiting.

I am moving both helpers into one shared support header under a TestSupport namespace. Each file then takes processState with a using-declaration and keeps its own waitFor as a thin wrapper over TestSupport::waitUntil, so call sites stay unchanged. I am keeping this file's local pollUntil for now, because its behaviour still needs a look before it can be merged. The shared processState has to keep the last-')' lookup and the '?' fallback. A test should pin down 'T' for a SIGSTOPped child and '?' for a pid that does not exist.